The call-by-name fuzz harness covers a set of factories: meta-object, math, 2D, INI-file, web-assistant, part-server and plug-in description. It never exercises the native-document object factory, so scripted calls through that factory get no fuzz coverage. The harness should also drive that factory, with the same call and release invariants as the others, and its header comment should list it.

Right now `run` seeds the script with a fixed set of factories through `script.keepNew`. That set includes the part-server factory, the plug-in description factory and the 2D factory, each built with a zero argument. Generated calls can then reach those factories by name, along with objects they return. The native-document factory, `prxmNatObjectFactoryC`, lives under jobs next to the INI-file, part-server and web-assistant factories. It is never constructed here, so none of its members are called. That is the gap.

The least disruptive fix is to include its header and keep one more instance the same way as its siblings, constructed with 0 as they are. Then the existing machinery applies to it unchanged: generated member names, variant arguments, reuse of returned objects, and the release-order and heap-count invariants. I still need to check that its constructor takes that argument the same way as the other factories.

I'll update the opening comment so the list of covered factories stays accurate. No test needs to change apart from the fuzz target itself. It should pin down that calls on this factory, and on objects it returns, leave reference counts and small-block heap counts balanced after release, like the other factories.